When a refresh evaluates the theory beside the layout, the evaluation's copy of the theory is made before the layout starts, on the refresh thread. For a large theory that copy is slow, and the layout waits for it even though the two could overlap. The copy should be made while the layout runs, so the refresh costs less wall time. The theory must still not be changed or destroyed while it is being copied, including when the layout fails early or the build ends for any other reason.

Today BuildRefresh calls PrepareEvaluation first. That copies the theory, builds the TStructureEvaluation and keeps the early framework evaluation if it fits. After that, EvaluateBeside takes the ready pending evaluation and only starts evaluating on its own thread. The copy is therefore serial work done ahead of the layout. I want EvaluateBeside to take the theory and the issue counts itself, create the pending evaluation, and make the copy on the Beside thread before evaluating. For that I pull the copying out of PrepareEvaluation into a MakeCopy member, and I add a CopyMade flag with WaitForCopy on the existing mutex and condition variable. EvaluateBeside now returns the shared pointer in place of taking a reference.

The hard part is that the theory is only read while the copy runs, and the layout writes into it when it gives roles. So TLayoutAside gains a `beforeRolesGiven` callback that becomes the context's BeforeRolesGiven, and the layout calls it before it writes anything. The build passes one that waits for the copy. I could have waited for the copy before the layout, but that gives up the overlap, and the overlap is the reason for the change. After the layout returns, the build waits again in case the layout never reached that point. A scope guard also waits on every exit, including exceptions, so the theory cannot be released while another thread reads it. If the copy throws bad_alloc, the copy is reset, the evaluation ends out of memory, and the flag must still be set so that waiters wake up. RunJob passes nullptr, because its copy is already its own.

Every PrepareLayout implementation and test helper gets the extra parameter. A test should make the layout fail at once while the copy is still running, and check that the build does not return before the copy ends. An out-of-memory run should still report its state and not hang.